The sandbox test that checks many threads each get their own answers uses a signed loop counter, but compares it against the call count and uses it to index the line vector. Under strict warning flags this likely raises sign-comparison or conversion warnings. The test should compile cleanly without changing what it checks.

In ManyThreadsGetTheirOwnAnswersAndEveryLineWholeInOrder, each thread's collected lines are checked against an expected "hello  " greeting built from name_of(thread, n). The loop counter n is an int. It is compared with kCalls and used in lines[2 * n] and lines[2 * n + 1]. The size check just above multiplies 2U by kCalls, so kCalls is probably unsigned or a size type. If so, n < kCalls mixes signedness, and the subscript converts a signed value to the vector's size type. Strict warnings would flag both.

I'll make n a std::size_t, so the comparison and the indexing share the container's type. name_of probably takes an int, since the loop passed one before, so I'll pass it static_cast<int>(n). The call count is small, so the narrowing is harmless. Changing name_of's parameter would ripple into wherever else it is used, so I'll leave it alone. The assertions and expected strings don't change.